When a line sensor misses the mesh, its warning prints the two end points in six significant digits. An end 1e-12 outside a side then reads as lying on it, (1, 0, 0), which is misleading. The warning should show each coordinate exactly enough to read back as the same value.

DGLineSensor::eval warns once, through missTold, when none of its nbSamples points lies in a cell. It formats p1 and p2 with %g, which keeps six significant digits. So 1.000000000001 prints as 1, and a user who put the line just beside a side sees coordinates that look like the side itself, with nothing to show why the sensor missed. The point sensor's warning has the same fault. I want one shared helper in the probe header, probably built on std::to_chars, that writes each coordinate in the fewest digits that read back as the same double and wraps the point as "(x, y, z)". Both sensors can then call it. Simply widening %g to %.17g would spoil ordinary values like 0.1 with trailing noise.

The shortest form keeps the existing texts, "(1.5, 0, 0)" and "(3, 1, 0)", unchanged, so the current test cases still pass. Only the point specifiers in the format string and their arguments change; the wording of the message and the once-only logic stay as they are. A new test case puts a line at x = 1 + 1e-12 and expects "(1.000000000001, 0, 0)" to "(1.000000000001, 1, 0)" in the warning.